Files the program keeps beside its metrics can't yet be written or read with confidence. A write should land whole, replace what is at the name without following a link there, and leave nothing half-written behind. A read should take only a small plain file of our own, without hanging on a pipe. A folder that can't take a file should be reported up front, in plain words.

Today the header offers appendToFile, replaceFile (a rename that retries on Windows while a reader holds the target) and a check of the log folder. Any caller writing a state file must invent its own temporary name and open it, and whatever already has that name gets opened. I am adding three functions. writeFileReplacing makes a temporary name of "." plus the file's name plus "." plus six random characters. It creates the file with O_EXCL and O_NOFOLLOW, or CREATE_NEW on Windows, and tries another name on a clash, up to a bound. With othersRead it sets 0644 whatever the umask. Any failure unlinks the temporary, and errors name the file and the step. On Windows the flag does nothing because the folder's access list governs.

readOwnSmallFile returns nullopt when nothing has the name. A link, a non-regular file, another user's file or an oversized file gets its own error category with plain messages. Tests should pin down that a link at the path is replaced rather than followed, a clash picks a new name, failures leave no temporary, and a pipe doesn't block the read.